Many test fixtures each carry their own copy of the same helper that opens the result simulation from the main screen, runs steps in it, and closes it with its cancel button. Each copy must be kept in step by hand. One shared behaviour is wanted so every suite drives the screen the same way.

This fixture has a protected `simulate` that registers an `onModal` handler for "TfrmSimulaResult". The handler casts the form, runs the steps and clicks `sbtCancel`. The fixture then asserts that `sbtSimulaRes` is enabled and clicks it. At least seven other fixtures repeat this nearly word for word, and they have already drifted: one of them skips the enabled assertion. That is a real gap, not just a style problem. So I am putting a single `simulate` in the common entry fixture, which now brings in the button and simulation headers and `<functional>`. Then I am deleting the local copies, this one included.

The fixture that adds a check after opening keeps its own override and calls `EntryFixture::simulate` from it. I still need to confirm that this fixture derives from the common one, so the inherited `simulate` can be found, and that the `dialog` helper does not depend on the deleted member. The tests should still pass. The suite that lacked the assertion should now fail if the button is disabled.